Deleting a registry entry that someone else has already removed still asks the user to confirm, as long as other entries remain. The confirmation should only appear when the entry actually exists in the archive. The guard should also not need the view's rows to be read just to decide this.

Right now runGuard returns false only when the view is inactive or empty, so an id that another user has already deleted still triggers the "confirm delete" question whenever the table holds other rows. Calling isEmpty also makes the view read its rows just to answer a question the user may decline. I'd rather ask the archive directly with a COUNT(*) on the guard's first table and key column. The view's row cache could be stale, or it could be unread and costly to read. If the count itself fails, I let the guard continue so it can report the failure later, where the error can be named. That way a broken archive doesn't look like a silent "nothing to delete".

The guard test needs a case for this. I create two people, refresh, delete one with raw SQL, and then call DeleteRichiedente on it. It should return false, show no message, and leave the other row in place. A timing probe for the view being unread is worth adding in the benchmark too.